Two runs of the frame generator can target the same output folder at once, for example a second copy of the program or a command-line render. They then delete and overwrite each other's frames. A run should refuse to start when another run holds the folder, and tell the user that nothing was deleted or written. A related problem is that a stop request only takes effect between batches. On a big map one batch takes minutes, so a stop should take effect after the current frame instead.

Today `prepare` and `check` only validate the route and the settings, and `prepare` handles older frames. Nothing marks the folder as being in use. `run` writes a batch, asks `goesOn`, then replays the route, asking `goesOn` only after each whole batch. If another process is running in the same folder, we delete its frames when handling older ones and interleave writes with it. I'll add a `FolderLock` member, built from `listing.folder()`. `check` will call `lockFolder()` after `readSettings`, so `prepare` probably gets it through `check`. A Busy result shows the busy message plus "Rien n'a été supprimé ni écrit." and stops the run. Taken means we own the folder, so it's the right moment to sweep `WholeFile::removeLeftovers`. Unavailable lets the run go ahead rather than blocking it. `run` releases the lock at its end.

For stopping, I'll pass `goesOn` into `writeBatch` and pump events and ask it after every frame. When a batch has zero frames per point, it's still asked once. That mixes "stopped" and "write failed" in one bool, so I'll track the failure separately with `m_writeFailed`, set in `writeFrame`. `run` then returns true only if nothing failed and the count matches. I'm also reworking the failure message to read "Cause : %1.".

On the window side, `startUp` sweeps leftovers only under the lock. Points clicked during a pumped run get queued and flushed before commands. A test should hold the lock on a folder with an old frame and render with --overwrite. It should expect status 1, the busy text, and the old frame untouched.